Two drop-downs in the send rows are turned into values by hand-written switch blocks that are almost identical. One is the shared standard/extended frame selector; the other is each row's data/remote type selector. Each maps the first entry, the second entry, or no selection. The duplication should go, so that the two cannot drift apart. Behaviour must stay exactly the same.

Right now SelectedFrameFormat switches on the FRAME_TYPE control's selection. It returns FrameFormat::Standard for 0, Extended for 1, and std::nullopt otherwise. SendRows::SelectedType does the same thing for a row's frameType control, with FrameType::Data and FrameType::Remote. Only the control id and the two result values differ. I'll pull the shared mapping into a small function template in the anonymous namespace. It takes the ControlModel, the control id and the values for the first and second entry, and returns std::optional of that value type. Both callers become one-line calls. I'm keeping SelectedFrameFormat as a named wrapper because its comment about serving all eight rows still explains why it exists. A plain int-to-value table or a lookup array would work too, but a two-entry helper reads more directly and keeps the nullopt default obvious.

The edge cases carry over unchanged. Any selection other than 0 or 1, including a no-selection value that is probably -1, still yields nullopt. The template deduces Value from the two enumerators, so both must be the same type, which they are at each call. No other code should need to change. Tests should pin down all three outcomes for both selectors: first entry, second entry, and no selection.